When an issue has no source position, for example an empty document or the summary of unresolved references, the read-issue report prints it as "(-1, -1)". That is noise. Such issues should show the message alone. The test helper that lists issues should match the report so expectations stay aligned.

Today issueReport formats every issue as "MESSAGE at (LINE, COLUMN)". It takes the position from issue.jv and, if that is unset, from result.nodePos of issue.node. When neither gives a position, Pos::invalid() is printed as "(-1, -1)". I want the report to check pos.isSet() and emit just the message and a newline when it is false. This keeps the existing format for every positioned issue, so current expectations with positions still hold.

The issueLines helper in the reader tests mirrors the report line by line. It only looks at issue.jv, not at the node fallback. So I give it the same isSet() branch, returning the bare message, and update its comment to match. Tests for position-less issues then expect the plain message. It is worth pinning down with a test that an empty document produces a message without any "at (...)" suffix. It should still be checked whether any existing expectations contain "(-1, -1)" and need updating.